The platform layer mixes two jobs. It declares the interfaces the program talks to, such as the registry and the clipboard. It also holds the concrete desktop back ends: the freedesktop registry with its mimeapps.list helpers, the file clipboard, and the sound pieces. On top of that, every service has its own global "install" hook that tests must set and clear one by one. I want the platform headers to hold only interfaces. The concrete back ends should live apart from them. Tests should swap a back end through one shared place, and restoring it should bring the default back.

Today platform::GetRegistry() returns whatever InstallRegistry last set, and falls back to a file-scope FreedesktopRegistry instance. That instance sits in the same source file as ProgramFilePath. The registration tests call platform::InstallRegistry(&registry) in SetUp and InstallRegistry(nullptr) in TearDown. DesktopRegistryTest declares a platform::FreedesktopRegistry and calls platform::DefaultApplication directly, and the MimeAppsList and MimeDatabase tests call SetDefaultApplication and MimeTypeOfExtension directly. The clipboard tests follow the same pattern with InstallClipboard and platform::FileClipboard. So the platform namespace carries both the abstract Registry and its one real implementation. Each service also brings its own mutable global pointer and its own install function.

The concrete code moves into a drivers namespace with its own header. drivers::FreedesktopRegistry derives from platform::Registry, and the mimeapps.list helpers move with it. The sound and clipboard back ends make the same move. GetRegistry and InstallRegistry leave registry.h, and their definitions leave the source file that holds ProgramFilePath. Instead of a pointer per service, I rely on one installed services record. The test helpers get fakes::Use overloads that put one back end into that record and keep the others, and passing null gives the record's default back. I could keep an InstallX function for each service, but every new service would then add another global. Every fixture would also have to remember its own reset. One record with one way to swap an entry keeps that in one place.

Overloading Use on Clipboard* and Registry* means a bare nullptr is ambiguous. The teardown calls therefore have to name the type, as in static_cast<platform::Registry*>(nullptr). In DesktopRegistryTest the real freedesktop registry is put in through Use, so that RegisterDocumentType and UnregisterDocumentType run against it. The default must be put back before the test reads mimeapps.list and checks the .desktop and icon files, so a failed expectation does not leave the driver installed. Use(nullptr) has to restore the record's default, not leave a dangling or empty entry. That matters because later tests in the same binary still expect a working registry.

Beyond this file, the code that calls GetRegistry, probably the document registration in core, has to fetch the registry from the services record instead. I still need to check every caller. The clipboard and sound tests switch to the drivers namespace and drivers headers. The fakes header declares the Use overloads and UseStopPoll. The build has to compile the drivers sources wherever the old platform ones were built.

The tests should keep pinning behaviour, not layout. Registering twice must not record our own entry as the earlier default. Unregistering must restore the original mimeapps.list byte for byte and remove the desktop entries and the icon. Without an earlier default, unregistration must leave no default line for text/plain. The table of SetDefaultApplication cases and the .TXT to text/plain lookup must pass unchanged under the new namespace. That shows the move did not alter any logic.